Converting a long journal to CSV does more work per line than it needs to. Each line is tested for the check and training markers with a general byte comparison. Each row also runs a quoting test on fixed words like "check", "training" and the eye names, which can never need quoting. Export should be faster on large journals, with identical output.

Today `parseJournalLine` sets `isCheck` and `isTraining` through `has`, which checks the line length against the text's offset and size and then compares a `std::string_view` of variable length against the marker bytes. Markers are short and fixed. For a marker of exactly four bytes, I want to copy those four bytes from the line and from the marker into two `uint32_t` values with `std::memcpy` and compare the integers. The compiler can make that a single load and compare, and `memcpy` keeps unaligned reads well defined. Both sides are loaded the same way, so equality means the same as a byte-wise compare and endianness does not matter. Any other marker size falls back to `has`. The length guard must match the old one: a line shorter than offset plus four gives false. This needs `<cstring>`.

On the writer side, `Record::text` becomes `word`, which appends without the `needsQuotes` test. A `static_assert` that every `csvName` is only lowercase letters keeps that claim honest. Tests should cover a marker ending exactly at the line's end, a line one byte too short, a line differing only in the marker's last byte, and CSV output that is byte-for-byte unchanged.